The public ZOF headers sit flat in one directory, and the window, history, action and module headers are mixed together there. Group them into subject folders such as window, history, actions and module. Every source and test should include them from their new homes, and the window's private implementation header should describe its public counterpart by the new path.

This file is the window's private half: it defines ZOF::Implementation and pulls in the public history and window headers by their flat paths, History.h and ZOF.h directly under ZOF/. Its comment also calls itself the private half beside <ZOF/ZOF.h>. Once the public headers move into subfolders (History/, Window/, and elsewhere Actions/ and Module/), these includes break, and the comment points at a path that no longer exists. So I repoint both includes to <ZOF/History/History.h> and <ZOF/Window/ZOF.h> and update the comment's path to match.

I am not adding forwarding headers at the old locations, because that would keep two paths alive for the same header. Every includer across sources and tests, including FileOpenAction, Action, ActionVocabulary and StandardPages users, has to move together. I'll check that the build's include paths still resolve these and that no stale flat include remains anywhere. A full build of the sources and tests is the test that matters: any missed include fails to compile.